When the display backend cannot provide an off-screen canvas, the chord grid dialog must still be usable: the display error should appear, the grid should be drawn straight onto the window, and dragging over cells should visibly show the selection colour there.

Today RedrawGrid draws into the off-screen canvas, reads it back into gridImage_, and then calls SetBackground with that image on every redraw, before invalidating the window. OnInitDialog creates offscreen_, shows kGridCanvasError if that fails, calls RedrawGrid and then PaintSkin. Installing the face is therefore tied to each redraw rather than to whether an off-screen canvas exists. Since the same gridImage_ object is kept, setting it again on every redraw is redundant. Invalidate already tells the window its pixels changed.

I will install the face once in OnInitDialog, after the first RedrawGrid, and only when offscreen_ is non-null. RedrawGrid will just refresh gridImage_ and invalidate, and I will update its comment to match. With no off-screen canvas, no face is set, and the grid and selection are probably painted on the window directly. That path still needs checking. A test should use a backend whose CreateOffscreen returns null. It should assert the error text, drag over a cell, and check that a pixel inside that cell shows kChordSelectionColour.